Our curl-based transfer code has two problems, plus one maintenance issue. First, the session type hands out its raw easy and multi handles as `void*` to any caller, so code outside the transfer function can change or drive them behind its back. Second, when a header line cannot be added while the request is being built, the failure is ignored and the request goes out with some of its headers missing. The transfer function is also one long block that is hard to review.

The session handles should be reachable only by the transfer itself. A request whose header lines cannot all be built should not be sent. Everything else must behave exactly as it does now.

Today `RunTransfer` does all of the setup in one body. It covers the URL, callbacks, TLS leniency, redirects, user agent, proxy and server credentials, the three timeouts, the header list, the verb and body, and then the multi loop that watches the abort signal. `CurlSession` publishes `Easy()` and `Multi()` as `void*`, and `RunTransfer` casts them back. Anything else holding a session could do the same and bypass the transfer's own setup. The header loop calls `Append` for every caller line and for the `Accept:`, `Content-Type:` and `Expect:` suppressors. It never checks the return value, even though `Append` reports whether the line made it in. If that fails, the request still goes out, silently missing headers the caller asked for or with curl's defaults coming back.

For the handles, I drop both accessors and make `RunTransfer` a friend that reads `handles_` directly. A friend is narrower than a public accessor, and the session is only meaningful to that one function anyway. The friend declaration names `TransferResult`, so the class declaration has to come after that struct. That means moving it down in the header. The class comment should say that only `RunTransfer` reaches the handles. Every other caller of `Easy()` or `Multi()` in the project needs a look. I expect there are none, but the build will tell me.

For the headers, I move list construction into a helper that returns false as soon as any `Append` fails. `RunTransfer` then returns the default, unanswered result without sending anything. I also compute the colon position once, instead of calling `find(':')` twice as the loop does now. When there is no colon, `substr(0, npos)` still lowercases the whole line, so matching is unchanged. The empty-value rewrite to `Name;` stays as it is.

The rest of the split is mechanical. Connection and callback options, timeouts, proxy and credentials, and verb and body each become a small function. The multi loop becomes `Perform`, which takes the easy handle, the multi handle and the abort signal and returns the `CURLcode`. If adding the handle fails, it returns `CURLE_FAILED_INIT`; as before, that yields the default result. I considered making the helpers members of the session, but that would widen the class surface, which is exactly what I am trying to shrink. Free functions in the anonymous namespace keep it closed. One small reorder: the failure check now comes before reading `CURLINFO_RESPONSE_CODE`, and it returns a fresh `TransferResult{}` directly. The outcome is the same, since the status was only used on success.

Edge cases. An early return after a header failure leaves the easy handle pointing at the local receiver and request strings. Nothing performs on it, and the next call begins with `curl_easy_reset`, so that is harmless. The option order changes slightly, with timeouts now set before the proxy, but these options are independent. The abort path is unchanged: the subscription pokes `curl_multi_wakeup`, the loop checks `IsAborted` before each perform, the result stays `CURLE_ABORTED_BY_CALLBACK`, and the handle is always removed from the multi.

Tests should pin the behaviour that must not move:
- a caller's `Name:` line with an empty value arrives as an empty header;
- without caller lines, no `Accept`, `Content-Type` or `Expect` headers go out;
- a caller's own `Accept` is kept;
- a POST without a body sends an empty body;
- HEAD sends no body request;
- an abort before or during the transfer gives an unanswered result;
- an answer over `maxAnswerBytes` gives an unanswered result;
- two requests on one session still both succeed.

The `Append` failure path is probably hard to force without a hook, so I will at least check by review that it returns before `CURLOPT_HTTPHEADER` is set.